A scene that contains a volume does not render properly on the headset today. VTK 9.1's GPU volume mapper copies the depth of the bound target into a depth texture of its own format, and that copy fails against the scene view's 24-bit depth buffers. The result is GL errors, and surfaces may not hide the volume where they stand in front of it. Volumes in scene files need to draw in both eyes, behind and around surfaces, with no OpenGL errors reported. The program must also still quit cleanly, so that volumetric scenes can be viewed at all.

The render window draws both eyes into framebuffers of its own. These have 24-bit depth and are resolved into eye textures. VTK's GPU volume mapper, which runs inside the model renderer, blits the bound target's depth into a texture it allocates itself, either 32-bit or packed with stencil. A blit between depth formats that differ cannot fill that texture. That is the failure: GL errors, and probably volumes that ignore the surfaces in front of them. The fix belongs in the render window. It should keep a depth texture of its own format, hand it to the volume mappers of the drawn renderers before rendering, and fill it just before each volume draws. That means watching the props for volume mappers and listening to their events. The texture also has to be freed in ReleaseGraphicsResources.

Another approach would be to give our framebuffers a 32-bit or depth-stencil attachment that matches what the mapper expects. That would change every eye target, the resolve path and the multisampled case for the sake of one mapper's internal choice, and it depends on a format the mapper picks at run time. Feeding the mapper a texture in our own format keeps the framebuffer setup as it is. The stereo test in the other suite is there to check that occlusion stays right with and without multisampling, in stereo frames, after a one-eye render and in the HUD snapshot.

This file tests the whole program, so it needs a scene with a volume. The fixed plate scene is currently a string constant. I will turn it into a function, plateScene, that can insert more drawables inside the same drawables block, so that the plate fixture stays one definition. The default setup writes plateScene() with nothing extra. The volume block is a small Volume block with dimensions [2, 2, 2] and a "pressure" scalar, placed behind the plate at z -2 with direct volume rendering at opacity 0.5. Its comment should say that the view pre-renders it once per render buffer, because that is where the mapper first meets our depth.

The new test overwrites the scene file with the volume variant before starting the program. It uses the same environment as the first test, with frame 20, and waits for the right eye's file. It checks that the magenta plate still shows in both eyes, with more than 200 pixels each, so the volume has not covered the plate. Then it finds the window, settles, presses ctrl+q and expects a clean end. Last, it asserts that stderr contains no "OpenGL error". That check comes after the end of the program, so that errors from shutdown, such as releasing the depth texture, are also caught.

The file's header comment needs to mention the volume case too. I will leave the existing tests alone apart from the scene-writing call.